Every found deleted file keeps its own full copy of its folder's path text. A scan that turns up many files in the same folders therefore wastes memory on duplicate strings. The files of one folder should be able to hold a single path text between them, while everything that reads a file's path keeps working as before.

Today DeletedFileInfo stores path_ as a plain std::wstring, and both the constructor and SetPath move a string into it. GetPath returns a reference to that member, so callers such as the TSV writer read it directly. To let many rows point at one text, I am making path_ a shared_ptr to a const wstring. I add a SetPath overload that takes that pointer and a GetSharedPath accessor so whatever builds paths per folder can hand the same pointer to every file in it. I keep GetPath returning a const reference so existing callers don't change. When the pointer is null it has to refer to something that lives long enough, so I use a function-local static empty string rather than a temporary.

In the constructor an empty path becomes null, not an allocated empty string. That matters because the finder passes std::wstring() and fills the path in later. The string-taking SetPath still allocates, even for an empty string. Copies of DeletedFileInfo now share the path text, which is fine because it is const. Tests should pin these down: GetPath on a row built with an empty path returns an empty string; two rows given the same shared pointer return equal text from the same object; and SetPath with a string replaces the path without touching another row's shared text.